Working out ground-floor and other (ancillary) adjustment values one adjustment at a time is probably slow for large accommodation lists. I want the values for a whole list worked out in one go. They must match each adjustment's own value exactly, including rows named twice, named rows that no longer exist and plain amounts, so that totals and reports stay unchanged.

Today each adjustment in a TRVXAccommodationList gives its value through its own GetValue, and GetAncillaryAdjustmentsTotal builds on those values. Valuing adjustments one by one probably repeats the work of finding the rows they name. I plan to compute the whole list's values at once, as GroundFloorAdjustmentValues and OtherAdjustmentValues, and have the total use them. I will keep the per-adjustment GetValue as the reference rather than rewrite it, so the two paths can be checked against each other.

The risky cases are the ones where a batched lookup can quietly differ from a single one. A row named twice must resolve to the same row GetValue picks. A named row that has been removed must give the same fallback value. Plain amounts must pass through untouched. A test should build many seeded random analyses with BuildRandomAnalysis and a random zone A rate. It should check that each list's length equals NumberOfGFAdjustments or NumberOfAncillaryAdjustments, and that every entry equals GFAdjustment(i) or AncillaryAdjustment(i) GetValue exactly. It should also check that the ancillary total equals the sum of the list's values taken in order. Because QCOMPARE compares doubles fuzzily, the summation order matters little.